The data-aware lookup combo box draws itself, so screen readers get almost nothing from it. It does not present itself as a combo box. It does not take its name from the label that points to it. It does not report the reader name it shows as its value, and its open/closed state is not exposed. When the list drops down, assistive technology cannot see the list, its rows, or which row is current.

It should behave like a normal combo box for accessibility:
- Its name comes from its buddy label, with the mnemonic removed, unless it has an accessible name of its own.
- Its value is the text it shows.
- It reports collapsed or expanded.
- It offers an action that opens the list.
- While the list is open, it exposes the list as a child whose items are the rows, with the current row marked selected and focused.
- Items for rows that no longer exist, or for a list that has closed, must not linger.

Keyboard-only and screen-reader users need this to fill in loan records.

Today `TDBLookupComboBox` keeps the shown text in `text_` and paints it itself. `showKey` assigns `text_` and calls `update()` when the text differs. `chooseCurrent` assigns it directly and restores it the same way if `writeKey` throws. The list link maps `dataSetChanged`, `dataSetScrolled` and `recordChanged` all to one `listRowsChanged()`, which only resyncs the drop-down when it is open. `LookupDropDown::hideEvent` just repaints the owner. Nothing tells the accessibility layer about any of this. Qt probably falls back to a generic widget interface with no combo role, no value and no children, which is why the widget is opaque to screen readers.

I want a small accessibility module for the lookup widgets. It provides a combo interface for the box, a list interface for `LookupDropDown`, and item interfaces for the rows. It is registered once through a factory, called from the constructor; that call should probably be cheap and idempotent. The widget itself only sends notifications at the moments that matter:
- when the shown text changes,
- when the list opens in `dropDown`,
- when it closes, from the drop-down's `hideEvent`, so every path to closing is covered,
- when the current row moves,
- when rows are replaced.

I considered two alternatives. Turning the widget into a `QComboBox` subclass would drag in a model and behaviour it does not want. Setting accessible name and description properties cannot expose a list with items. So a custom interface it is.

To send a value-change event every time, all writes to `text_` go through one `setShownText` helper. That includes the rollback in `chooseCurrent`. The accessible code has to read rows the way the widget does, through `listDataSet()` and `listColumn()` with the record set's `displayText`. Those two move to the public section of the header; `listColumn` is documented as -1 when there is none.

Item interfaces are worth caching, because a screen reader tracks items by identity. A row that merely becomes current should keep its interface, and an item for a deleted row must not survive. That means the row notifications have to say which kind of change happened. `listRowsChanged` takes a `replaced` flag: true from `dataSetChanged`, where rows may come or go, and false from `dataSetScrolled` and `recordChanged`, which only move or edit within the rows. On replacement the cached items are dropped. When the list is open, the current-moved notification follows the drop-down sync. `listActiveChanged` also drops items, since a deactivated list set invalidates everything, and closing the list drops them too.

Edge cases to respect:
- A written key with no matching list row shows empty text, so the value must be empty rather than stale.
- The label text carries an `&` mnemonic that must not reach the name.
- An explicit accessible name must win over the label.
- While closed, the combo has no children and `child(0)` is null.
- The state must be focusable, focused when it has focus, and never read-only, since the widget is editable by choice.

The test builds the fixture with a buddy label and checks these things in order:
- The combo role, the stripped name, and the label relation pointing at the label.
- The value for the current reader, then empty for a loan whose reader does not exist, then another reader's name after moving to a second loan.
- Focus and collapsed states with no children.
- After the show-menu action, the list is open, the combo is expanded, and it has one child. That child has the list role, wraps `dropDownList()`, and has the combo as parent.
- The list's items carry the row names. The current one is selected and focused, is the combo's focus child, and `indexOfChild` and `parent` agree with it.
- A Down key moves the selection while keeping the same item object.
- Deleting a record makes the old item's unique id unresolvable and leaves two children.
- Closing the list collapses the combo, leaves no children, and releases the remaining item's id.
- Finally, an own accessible name overrides the label.